Marker files (the heartbeat's alive marker, answers and dismissals) are written by path. If the folder is replaced by a link, or a FIFO or device sits at a name, the write follows it or can hang. Writes should land only in the marker folder itself, and never block. On this system a backslash should count as an ordinary character.

Today `touch_alive` creates the folder and then calls `platform::write_file` on a path built by `join_marker_path`. A link at the folder or at the file is followed, and whatever sits at the name gets opened. `join_marker_path` also treats a trailing backslash as a separator, which is wrong on a POSIX system. I will open the folder once through `open_marker_folder` and write `.alive` through that handle. If the open fails because the folder is missing, unreachable or a link, nothing is written. A plain write-by-path keeps following links, so I am not using it.

An empty write must still refresh the file's time, because the heartbeat depends on it. The answer and dismiss paths should switch to the handle in the same way. `is_plain_file_name` needs to stop refusing backslashes. Tests should pin that "/a\\" now joins to "/a\\/.alive". They should also check that the folders the heartbeat creates, parents included, end up with mode 0700.